The view-page base class is switching its inherited members `view` and `layoutUnit` to the trailing-underscore style, `view_` and `layoutUnit_`, which members such as `randomness_` and `cells_` already use. The tween tab still uses the old names, so it will stop compiling once the base class changes. Update this page to the new names, together with the genetic, generate and shape-text tabs, so the whole project builds again. The tween tab must keep working exactly as before: the same layout, marks, fonts, preview pictures and blending.

In the tween page, `view` and `layoutUnit` are used a lot, but neither is declared in this file. They probably come from the shared view-page base that the other tabs use too. `face()` dereferences `view->faceModel()`. `layoutControls` and `layoutTrackbars` copy `layoutUnit` into a local `u`. `layoutMarks` uses `layoutUnit` to size the trackbar it measures, to place each mark and to set each mark's height. `onCreate` passes it to `morvaneCreatePageFont`. `rebuildPreviews` and `applyBlend` reset, turn, capture and redraw through `view`.

The base members are being renamed to `view_` and `layoutUnit_`. The generate tab's `setLayoutUnit` still writes to `layoutUnit`, so it too has to take the new name. Any page that still spells the old names will not compile, so this file has to change in step with the genetic, generate and shape-text tabs.

I could keep the short names by adding accessors to the base, say a `view()` function, or by giving each page a local alias. That would add new surface to the base class only to keep old spellings alive, and an alias would have to be set up in every page. The trailing underscore already marks members elsewhere, for example `randomness_`, so spelling the inherited members the same way makes it plain where they live. A direct, mechanical substitution is the smallest and clearest edit. I will keep the local `const int u = layoutUnit_;` copies as they are. They keep the layout arithmetic readable and do not depend on the member's name. Other members in this file, such as `pageFont`, `positions` and `previews`, are out of scope for this rename, so I will leave them alone.

The edge cases are the places where the old name is easy to miss. The expression `7 * layoutUnit / 4` is passed as the trackbar width to `morvaneMeasureTrackbar`. The `- layoutUnit / 2` offset in each mark's y position, and the mark height passed to `morvaneBoxAt`, must also take the new name. If I leave one of them, the compiler should catch it, but I will search the file for every bare `view` and `layoutUnit` rather than trust that. In `rebuildPreviews`, the calls must stay in the same order: `resetView`, `setCoeffs`, then per preview `setAzimuthElevation` and a capture through `qanCaptureFrame(*view_)`, then the final reset and redraw. The camera reset before capture keeps every preview starting from the default camera. The reset afterwards sets it back to the default before the redraw. I also need to watch for any parameter or local named `view` that could hide the member. After the rename, such a name would hide nothing, but it would also no longer refer to the member.

Beyond the three tabs already being updated, I still need to check every other subclass of the view-page base, and any helper that reaches these members from outside, for the old names. The header that declares them has to carry the new names too.

No behaviour changes, so the main check is that the whole project compiles with no leftover references. At runtime the tween tab should look the same as before. The font should keep the same height, the trackbars and the five marks should sit where they did, and rebuilding should still give three previews at the preset azimuths. The view should end up back at the default camera. Moving a slider should still blend the face and redraw.